The channel window lets the user pick any entry in the work group list, including MEM and VFO groups or numbers past the band's range, and nothing stops these from becoming the band's work group. The radio works only in a band's regular groups (CB 1..7, HF 1..15, HAM 1..12). The stored work group should change only to one of those, and an invalid pick should leave it as it was.

The group settings header already holds the rules the channel window applies, setting a group valid and renaming a group, so the work-group rule belongs there too and not in the window's combo handler. It is testable there without a widget. I'll declare a predicate saying whether a band and group form a valid work-group choice. It probably just defers to the existing IsRegularGroup. I'll also add a setter that writes WorkGroup[band] only when the choice is allowed and returns whether the stored value actually changed, so the window knows whether to flag the document as edited. Picking the stored group again returns false.

The edge cases are a band outside 0..kBandCount-1, group 0, CB 8, HF 16 (MEM) and 17 (VFO), and HAM 13 and 14. A test should cover each boundary, seed WorkGroup with an out-of-range value a radio might hold, and check that a refused choice leaves that value in place. The header comment also needs updating to mention the work group, and workGroupChosen in the window should route through the setter.